The highlight controller tests are split oddly. One test checks that the accessibility tree's position wins and follows the window. A separate test checks that a label the tree does not know, with no rectangle, shows nothing. That second test repeats the same setup, and the note that Escape dismissal is covered end-to-end sits above it rather than at the top of the suite. The file should cover the same behaviour more compactly, with the note where a reader first looks.

Right now TheAccessibilityTreesPlaceWinsAndMovesWithTheWindow places the ring from locator.control, moves the window, and re-presents "continue". It ends by expecting "200,200 200x30". ALabelTheTreeDoesNotKnowWithoutARectangleShowsNothing is a separate test. It builds a request for "Elsewhere" and resets its target rect, so there is nothing to point at. Both cases are about how the controller resolves a place through the locator, so I fold the unknown-label check into the end of the first test. I rename it TheAccessibilityTreesPlaceWinsAndMovesWithTheWindowAndAnUnknownLabelShowsNothing so that a failure still tells which behaviour broke.

Merging means the unplaced request now runs after the controller has already shown a ring. I need the rest of the old test body to still hold in that state: presenting the unknown label must leave nothing shown, and not keep the earlier ring. That is probably a stronger check than the fresh-fixture version, and it is worth confirming that the assertion still fails when the ring lingers. The comment saying Escape is checked on the real screen (HighlightEndToEndTest) moves to just above the first test, ShowsTheStepFollowsTheWindowAndGoesAfterEightSeconds. The end-to-end test itself is being reworked in parallel and should still cover dismissal.